The plot's horizontal axis only speaks in degrees 2θ. Users comparing a pattern with d-spacings or Q values from references have to convert every peak position by hand, using the wavelength. I want to be able to show the axis in d-spacing (Å) or Q (Å⁻¹) as well. Ticks, the axis caption and the position shown on a click should all follow the chosen unit, in the window and in the exported picture. A CSV export should then also carry a column in that unit, next to the measured 2θ.

Today both painting paths, the on-screen DRAW_EXP_FILE and the export paint_plot, call plot::axis_scene with a bare INTENSITY_NUMBERS flag. Both draw the fixed kAngleCaption, "Position (°2theta)". export_csv always writes the header "2theta,measured" and two leading columns per point. Nothing in the axis scene knows about any other unit, so every place that labels the horizontal axis hard-wires 2θ.

I keep the plot linear in 2θ, as measured, and only change how it is graduated. Resampling the data onto a d or Q grid would distort the pattern and the fits laid over it. axis_scene gets an AxisOptions struct in place of the bool, so the intensity flag and the unit travel together and the default stays 2θ. The scene also carries its own angle_caption, so in paint_plot I draw axes.angle_caption instead of the constant, and the screen path must do the same or the two would disagree. For the CSV I leave 2θ as the first column and insert d or Q after it only when AXIS_UNIT is not TwoTheta. That way existing readers of the 2θ layout keep working in the default case. The header gets "d (A)" or "Q (1/A)" in plain ASCII to avoid encoding trouble in spreadsheets.

The edge case is a point where the unit has no value. plot::in_unit returns nothing for 2θ ≤ 0 or above 180. For such a point I write an empty field but still the comma, so the columns stay aligned. Values use format_shortest, like the rest. A test should pin the header in each of the three units, an empty d field for a 2θ of 0, the unchanged two-column output in 2θ, and that the exported caption matches the chosen unit.